Reading a JSON object into a record does not behave like Go's decoder when a key repeats. Go visits every member in document order, so a later repetition overwrites an earlier one, and the first fault in the document is the one reported. For example, `{"n":"x","n":4}` should give n = 4 and still report the text error on "n". Today repeated keys collapse before the record sees them, so the first member is never read and its fault is never reported. Raw values also rewrite non-integer numbers, turning `1e3` into `1000.0`, where they should keep them as written.

Right now a document is parsed into an nlohmann ordered_json value. The reading accessors (kindOf, stringOf, keyAt, valueAt and the rest) just look into that DOM through a Node holding a pointer. Before parsing, a separate scan counts brackets outside strings and refuses the text if the nesting goes past kMaxDepth. In encodeInto a Float node is written again through FormatJSONFloat, and ".0" is added when the result has no '.' or 'e'. That is why `1e3` comes back as `1000.0` inside a Raw.

The root cause is the DOM itself. An object in ordered_json is a map: a repeated key gives one entry, not two, so the reader never sees both members. Go's rule is that members are taken in document order, each one finds its field by key, later ones overwrite, and the first fault wins. That rule can't be built on a container that has already merged the duplicates. The number problem has the same source. The DOM only keeps the double, so the text as written is gone before encodeNode runs.

I could try to fix this inside the DOM, for example with a custom object type that allows duplicates. That fights the library. Instead I'll drive nlohmann's SAX interface and build my own flat tree. Nodes go in one vector and texts in another. Children and object members become index ranges in a kids vector, with objects stored as pairs of key text index and value node index. Node becomes a document pointer plus an index. Members keep their order and duplicates stay separate. number_float gets the literal string, so I can store it and write it back unchanged. Strings still go through AppendQuoted, so `<` still comes out as `\u003c`. A flat layout should also be cheaper to build and walk than a tree of variants. Containers are finished on close: their pending children move into kids in one block, and count is halved for objects.

The depth check moves into the builder. open refuses once the stack already holds kMaxDepth containers and sets a flag, which turns into the existing "zu tief verschachtelt" message. That removes the hand-written bracket scan. The parse_error callback records the byte offset for the "Fehler an Byte" message. Empty or blank input still gets "leere Eingabe". Exceptions from sax_parse count as failure. An empty nodes vector also counts as failure, as a guard. Binary callbacks return false. As before, invalid UTF-8 is replaced before parsing. The tree is built in a fresh object and only moved into the Document on success, so a failed parse leaves the earlier contents alone.

Some things elsewhere have to change too. The Node struct in the header, and the encodeNode comment, which now says non-integer numbers come out as written. Record reading must walk the members in document order, not look each field up once. The header gets a readRecord for that. It makes a single pass over the fields when the record has at most 64 fields and the members are in declared order with no repeats, and otherwise falls back to reading member by member. Whether every caller that used to read objects now goes through readRecord still needs a look.

The tests should pin down the cases from the task: declared order, reversed order, a repeated key earlier and later, unknown keys skipped, and faults where the first one in the document is the one reported, including `{"n":"x","n":4}` giving 4 with the "n" error. The Raw test should now expect `1e3` to stay `1e3` while `1.0` stays `1.0`.